The "not found" price report page places the product name and the "ریال" label wrongly, so the printed layout drifts from the designed template. The name should be a 186 × 32 mm box centred across the band and 17 mm down. The rial label should sit 5 mm in from the band's left edge, 53 mm down, and end just before the price box. The text needs the memo's usual inner gaps so the printout matches the design.

Today the not-found page test checks only that Memo2 and Memo5 exist, their text, and the name's alignment, word wrap and clipping. It says nothing about where the items land. The geometry for these memos probably comes from a layout step that either drops the template's offsets or skips the memo padding, and the test cannot catch it. I want the rects to follow the template in millimetres, converted with MmToUnits, and then inset by the memo's gaps: 2 units on each side horizontally and 1 unit vertically. That is why the name's width is expected to be 186 mm minus 4 and its height 32 mm minus 2.

For the name I assert that it is centred rather than giving a fixed left edge, since that is how the box is specified. For the rial label I tie its right edge to priceBox's left edge, less 1 mm and the 2-unit gap, instead of an absolute coordinate. That way, if the price box moves, the label follows it. Tolerances are 0.1 for sizes and 0.01 for the centre, to allow for rounding in the millimetre conversion. The layout code itself probably needs its insets fixed, and I still need to check it.